Loading a level, or a save written before pending orders were stored, logs a spurious fault because the "orders" member is absent. Such files are valid, so their loading should stay quiet about the missing orders and proceed normally.

In YGGame::LoadGame the "orders" block is read through the readOptional helper, just as "MasterMind" and "BotList" are. Judging by the complaint, readOptional probably logs when the member it asks for is missing. Levels never carry orders, and older saves predate the member, so every such load produces noise even though nothing is wrong. Decoding is already guarded by orderBlock being non-null, so an absent block leaves orders empty and the load continues.

I would rather not make readOptional quiet for everyone, since a missing "MasterMind" or "BotList" may still deserve the log. Instead I check LookupCompound(archive.get(), "orders", offset, size) first and call readOptional only when the member exists. I need to confirm that reusing offset and size there is harmless, which it probably is because readOptional looks the member up again itself. A test should load a file with no "orders" member, assert that no fault is logged and that orders stays empty, and confirm that a save with orders still decodes them.